The backup sheets and the pairing and settings sheets each build their labels, titles, notes, dividers, buttons and file-dialog start folders through their own helper sets: BackupSheetStyle on the backup side and PairingWidgets on the pairing and settings side. The two sets duplicate each other, so a sheet can drift in font size or colour depending on which feature it belongs to. All modal sheets should draw from one shared set of parts, so they look the same and a style fix lands everywhere at once. What the export sheet shows and how it behaves should not change.

Today the export sheet gets its title, its wrapping notes, the "계속" prominent button and the save dialog's starting directory from BackupSheetStyle. Pairing and settings sheets get much the same kinds of widget from PairingWidgets: labels, captions, titles, dividers, spinners and a red colour. The need is not a bug. Two helper families do the same job, and I want the sheets to share one module, SheetParts, under app/sheets. The other sheets, such as the import sheet, the device-pair issuer sheet and the channel identifier sheet, are moving over at the same time, so the export sheet has to move with them.

For this file the mapping is mostly one-to-one. BackupSheetStyle::startFolder becomes SheetParts::filePanelFolder in the save dialog's setDirectory. BackupSheetStyle::prominentButton becomes SheetParts::prominentButton. The title could use SheetParts::title, but I write it as SheetParts::label with size 15 and QFont::Bold. I should confirm that this matches what BackupSheetStyle::title produced before I drop that helper.

The note helper gets used a lot here: the subtitle, each per-kind count label, the encryption warning text, and the error_, saved_ and notice_ lines. Rather than spelling out SheetParts::caption with a size at every call, I keep a small file-local note in the anonymous namespace. It takes text, a parent and a size defaulting to 12, and forwards to SheetParts::caption. That keeps the call sites as short as before, and the import sheet gets the same wrapper.

I could call caption directly everywhere instead, but then the 12 would be repeated six times. I could also keep BackupSheetStyle as a thin shim over SheetParts, but that preserves exactly the duplication this work removes. A local wrapper is the lighter choice. The cost is that the wrapper now exists in two backup files, which is tolerable for a one-line forward.

The edge cases are about behaviour. The old note wrapped text, and call sites such as count and saved_ still call setWordWrap(false) afterwards. So caption must return a QLabel that wraps by default, or those overrides do nothing and the warning line stops wrapping. Caption takes an optional fourth argument, which the pairing sheets pass as true. I need to check that leaving it out gives the plain, left-aligned, wrapping label the backup sheets expect.

The styling on error_ is set with setStyleSheet to #d70015. That call and the object names exportError, exportSaved and exportNotice must survive untouched, because tests probably find these widgets by name. Once every user is gone, the BackupSheetStyle sources and their build entries can go too. Whatever else still includes BackupSheetStyle or PairingWidgets needs a look.

For tests, the export sheet should still expose its named labels. The warning note should still wrap while saved_ and the count labels stay single-line. The title should be bold at 15 points. The continue button should remain the prominent one and not auto-default in the way cancel is set up. If there is a test seam for the save panel, it should check that the dialog starts in filePanelFolder's directory.